Each read from a meta cache file first moves the handle's shared file position and then reads from wherever it points. A read should go to the byte range it asks for, without relying on that position. This matters more now that a record's header and thumbnail can come in one read.

Today `TMetaCacheFile::ReadAt` calls `SetFilePointerEx` once and then loops over `ReadFile` calls with no OVERLAPPED. Each chunk, capped at 0x1000000 bytes, starts wherever the previous one left the pointer. The method is const, yet it changes the handle's position, and any other read on the handle in between would move it. A failed seek also returns 0 early. I'll drop the seek and give every `ReadFile` its own zeroed OVERLAPPED, with the offset set to `offset + done` and split into the low and high DWORDs. On a handle that is probably synchronous, that makes each chunk a positioned read.

The loop still stops on a failure or a zero-byte read and returns what it has, so a short file still yields a short count. `TKVMeta::ReadRecord`'s reads, header first or the whole record at once, must land on the right bytes. The "thumbnail cut short" case in both read modes should pin that down, along with a multi-chunk read at a nonzero offset.